The directory-walking code in tavio::core still uses snake_case for its functions, parameters and locals, and lowercase enumerator names (EntryKind::directory, WalkOrder::listing, WalkOrder::by_name). Its callers and tests are moving to camelCase identifiers with PascalCase enumerators, so the walk layer no longer matches. The public surface should read as walkTree, statEntry and listDirectory, with WalkEntry::parentFd, EntryKind::Directory/Regular/Symlink/Other and WalkOrder::Listing/ByName. Walk order, depth limits, symlink handling and error reporting must behave exactly as they do now. Only the names change.

This file implements the tree walk behind walk_tree, plus stat_entry and list_directory. Helpers in an anonymous namespace do the work. is_dot_or_dot_dot filters "." and "..". kind_of maps d_type to an EntryKind and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. open_directory_at retries openat on EINTR with O_NOFOLLOW. visit_entry and walk_folder recurse, keeping a shared relative path string that grows on the way down and is trimmed back on the way up. For the by_name order, walk_folder collects the names into one buffer, sorts them with name_order so that a directory compares as if its name ended in "/", and then visits them. All of this is spelled in snake_case, and the enumerators are lowercase.

The problem is only consistency. The recognised-files code already defines a constant named kMediaTypes, and the tests use PascalCase test names. The code around the walk is being moved to camelCase functions and PascalCase enum values. Leaving this file behind would mix two styles across one API boundary: callers would write walk_tree(..., WalkOrder::by_name) next to their own camelCase helpers.

I am doing a straight rename with no behavioural edits. Keeping the old names as aliases or inline forwarders is an option the code seems to invite, but it would double the API and leave the old spelling in use indefinitely. The callers I know of live in this project, so I would rather move them all at once. Every rename here is mechanical:
- the helpers become isDotOrDotDot, kindOf, openDirectoryAt, visitEntry, walkFolder and nameOrder;
- the public functions become statEntry, walkTree and listDirectory;
- parameters such as parent_fd, folder_fd and max_depth become parentFd, folderFd and maxDepth;
- locals like walk_entry, name_of and root_fd follow the same pattern;
- the enumerators become Directory, Regular, Symlink, Other, Listing and ByName.

Some details need care. WalkEntry is built by aggregate initialisation in visitEntry, so renaming the parent_fd member to parentFd does not change the field order. I still have to update statEntry, which reads entry.parentFd. The forward declaration of walkFolder must match the definition exactly, or the build will fail at link time with an undefined reference. The default argument in the header has to become WalkOrder::Listing. The local lambda nameOf must not shadow anything after the rename. The comparison logic in nameOrder stays exactly as it is: memcmp over the common prefix, then the next byte, with '/' for a directory and -1 for a name that has ended.

Other places have to change with it. The header is one. Another is the recognised-files walker that calls walk_tree, stat_entry and compares EntryKind values; it is getting its own camelCase pass (recognisedMimeType, shouldVisit, walkRecognisedFiles). The walk tests use walk_all and the enumerators. Those callers also rely on testing::writeFile, text::lossyUtf8 and isIgnoredDirectory, so those renames must land in the same change or the build breaks. I should grep the whole project for the old identifiers, and for any remaining uses of WalkOrder::by_name, since a leftover use will fail to compile rather than silently misbehave.

For tests, the existing walk tests are the right guard because they already cover the behaviour that must not move:
- depth and kind reporting;
- a directory at the depth limit being reported but not entered;
- symlinks to files and to directories reported as Symlink and never followed;
- subtree skipping when the visitor returns false;
- depth-first order before the next sibling.

Those tests only need their identifiers updated, with unchanged expectations. It would help to keep or add one check that ByName yields relative paths in byte order with directories sorted as if suffixed by "/". That pins down that nameOrder survived the rename intact.